The writer that saves vessel trees as tube files does not match the project's agreed formatting style. Its lambda passed to VesselTreeTools::ForEachVessel opens its brace on the same line as the parameter list, and the error message on a failed write runs past the line limit. Running the formatter over the file rewrites it, so format checks flag it and real edits get mixed with layout noise. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

In GenerateData, the writer walks the tree with VesselTreeTools::ForEachVessel. For each vessel, a lambda creates a tube with the next id and adds one point per element, with the radius taken as half the absolute diameter. It hangs the tube under its parent's tube when that parent is already in tubeOf, and under the group otherwise. The lambda is written in the compact style: it starts inline after `tree,` with its body indented only one level. The catch block for itk::ExceptionObject puts the whole vemoExceptionMacro stream on one line, which is too long for the column limit. The formatter now wants lambda braces on their own line and the body aligned under the argument. The same style shows up in the test's Flatten helper, the tube reader's worldOf lambda and `template <typename T>` elsewhere, so this is one style pass across files, not a fix particular to this writer.

I could leave the inline lambda and silence the formatter around it. But that keeps this file an exception, and the other files are being brought into line in the same way. So I let the formatter lay it out: the lambda moves onto its own lines with a deep indent, and the macro breaks before the `<< "\": "` part. The statements, their order, the id counter, the fabs of the diameter and the parent lookup all stay character for character the same. Only whitespace and line breaks move, and the message text the user sees is unchanged.

Nothing else in this file needs editing. Whether the formatter settings themselves change alongside is something I still need to check against the project's config. There is no new behaviour to test. What matters is that the formatter yields no further changes on this file, and that the existing round-trip tests still pass unchanged.